The course checker decides whether a glossary reference resolves using its own copy of the glossary's lookup rules and its own list of terms. These can drift from what the player's glossary actually does. Checker results should match the player's lookup exactly, so reports are never wrong or missed.

Today `GlossaryHasTerm` rebuilds the lookup by hand. It returns false for empty text, lowercases the text and makes one variant each for "s" and "d". A variant drops the final letter when the original text ends in that lowercase letter, and appends it otherwise, so a capital S or D counts as neither. It then compares all three against `glossaryTerms`. That list came from the checker's own scan of the section. Both the rules and the terms are private copies of the player's behaviour, and either can drift. I want the checker to call the shared lookup in glossary/TermLookup.h with the "sd" suffixes and the as-written suffix test, and treat a non-negative index as found. The term list should come from `GlossaryTable::LoadText`. The existing scan stays, but only to report duplicate names.

I build a vector of `string_view`s over `glossaryTerms` for each call. The views stay valid because the strings live in the member. I still need to confirm that the shared lookup returns a negative result for empty text. I also need to check that it matches against names stored in lowercase the way the old comparison did. Tests should cover "Terms" and "termd" finding "term", "termS" not finding it, "term" finding "terms", and empty text.